The result column keeps only a reference to the result lines it was given. Its comment warns that the lines must stay unchanged until the next Fill or Clear. The error list works the same way with its messages. Whenever a new parse replaces the current reading, these widgets can end up pointing at storage that was moved or freed, and they still use it on later timer ticks and repaints. The column and the error list should each keep the reading they show alive by themselves, so callers have no lifetime rule to obey.

Today TResultColumn::Fill stores a raw pointer to a std::vector<std::string> taken from the caller's ParseResult. It indexes that vector in Settle and the fill loop, and iterates over it in TallerThan. Settle runs later, sliced through measureTimer. TMainScreen holds the reading by value and move-assigns a new one on every edit. So the column's safety depends on that move happening at exactly the right point relative to the next Fill. The error list model has the same weakness with its Messages pointer.

I'll make the reading shared. TMainScreen will hold a std::shared_ptr<const ParseResult>, and both the column and TErrorListModel will take and keep a copy of it. Copying the strings into each widget would also fix the lifetime problem, but it duplicates every result line on each keystroke. Sharing one immutable reading costs nothing and lets the two views keep the last reading on screen while the layout settles. Since the reading is const, I'll read lines through its accessors, LineCount and Line, which I take to return a std::string_view. That means Measure, Estimate and DisplayText take string_view, and DisplayText converts with fromUtf8 over data and size. For knownHeights I'll give the unordered_map a transparent hash together with std::equal_to<>, so lookups by view don't allocate. Settle can then no longer use try_emplace with a view: it finds first and emplaces an owned std::string only on a miss.

A null reading passed to Fill should behave like an empty one, so I'll substitute an empty ParseResult rather than check for null everywhere. Tests should pin down a few things. First, filling and then replacing the caller's reading must still settle and measure correctly. Second, Fill(nullptr) must leave zero lines. Third, error rows must match MessageCount and Message. Fourth, the lookup in lbErrorsClick must stay bounded by the message count.